Today an environment can only be used safely from the interpreter's main thread. There is no way to end a long step() from another thread, and closing or reading a world while another thread steps it is barely guarded. The world file must already declare the ECMProvider system. A world whose name differs but maps to the same topic is accepted, and construction never confirms that the registry really holds the new world. Interpreter exit and forked children can also trip over servers still in use.

I want environments to be usable from any thread. Users should get a stop() call that ends a running step early. Other threads, and the binding's other modules, should be refused the world while it steps elsewhere. Any regular world file should be accepted. Exit should be orderly.

Right now Environment tracks concurrency with a single `stepping` bool. It keeps a file-local `Live()` set of pointers that is touched only with the interpreter's lock held. The constructor loops over that set to reject a duplicate world name. It then reads the SDF through `RenamedWorld`, renames the world and builds the server, all with the lock held. `Close()` throws when Step() runs on another thread, and `CloseAll()` just closes whatever is live at exit. That was good enough when the header promised stepping "from the interpreter's thread". It stops being enough once several Python threads share environments.

The bool cannot say who is stepping. A second call from the stepping thread and a call from another thread look the same. I am replacing it with `stepper`, a `std::thread::id` that holds the default id when idle, plus a `background` flag for `Start()`. That lets `BusyElsewhere()` answer the only question other threads care about. For `Stop()` I add `stopRequested` as a `std::atomic<bool>`. Step() reads it between chunks with the interpreter's lock released, so a plain bool would be a data race. Stop() only takes effect at a chunk boundary, because `kChunkSteps` stays 100 and the server is handed whole chunks. It returns whether a Step() was under way, and a call with none running does nothing.

The `Live()` set is too local and too weak. Names that differ can still collide as topics, and the binding's other modules, such as the one behind `model_pose`, need to ask whether a world is busy. So reservation moves into a shared `LiveWorlds` keyed by both name and `WorldName::Topic`. That module's busy query is exported through a capsule, and `Access` refuses via `SteppingCheck` with the call's name. The constructor will now release the interpreter's lock while `Create()` builds the server under the simulator's lock. That means the name must be reserved before the lock goes, or two threads could both pass the check. The `reserved` flag lets the failure path give the name back.

Construction also gets stricter and friendlier. `WorldFile::CheckRegular` rejects non-regular files with `std::invalid_argument`. `AddProvider()` adds the ECMProvider by the built-in path when the world does not declare it, and `Create()` reports which case applied. `AddActions()` takes the first paused iteration so the physics system creates its entities and our system records the world. `CheckStored()` then fails with `std::runtime_error` if the registry still lacks the world. `stepped` records that this first step happened. `FirstStep()` isolates that first step under the simulator's lock.

Teardown is the delicate part. `Destroy(_release)` may only let the interpreter's lock go inside a call that exit waits for, or in the exit itself. A thread that takes the lock back after finalisation began is ended on the spot. `CloseAll()` therefore refuses new calls, stops every Step() at its chunk, waits for calls under way (tracked by the `Call` guard around `Simulator::Enter`/`Leave`), and then destroys servers. In a forked child the destructor leaves the server alone, since its threads did not survive the fork. The module init now calls `Simulator::Load()`, exposes `MAX_WORLD_NAME_BYTES`, and validates names via `WorldName::Checked`. `FindProvider` now writes through `os.environ` so Python code sees the change.

Tests should pin down several cases. stop() from a second thread ends a large step() early, returns true, and leaves an iteration count that is a whole number of chunks. stop() with nothing running returns false. step(), reset() and close() from another thread during a step raise. `model_pose` is refused while a world steps elsewhere. A world file without the provider loads and is reachable. A directory path raises `ValueError`. Two names with the same topic form collide. The interpreter exits cleanly while a thread is mid-step.